Opening a large molecule file is slow because every record is parsed up front, even ones the user never looks at. A record should be read only when it is first shown, and any problem found in it should be reported to the user at that moment, not at open time.

Right now this test takes the problem list from MoleculeFileReader::Read and asserts right away that it contains the expected text, and that it is empty exactly when no problem is expected. Once records are read lazily, Read can no longer know about a bad atom number in a record it has not parsed, so those assertions would fail, or pass only by accident. I could make the reader parse eagerly when a caller asks for problems, but that keeps two code paths and the test would no longer cover what users actually hit. So the check moves into the window: it collects loading problems as records are shown.

In the test I assert only after opening the document and calling NumberText on the shown atom, which forces that record to be read. I use QTRY_COMPARE because the report probably arrives a little later, after the record is read. I keep the isEmpty comparison, since contains on an empty string is always true. Only that comparison shows that a clean file reports nothing.